The Direct3D 8 device keeps its drawing state as many separate members. The snapshot used for painting behind repeats each of them field by field. Saving and restoring the state therefore spells out every field twice, once in each direction, with memcpy calls and per-resource reference moves. Any field added to one place has to be added to the other by hand, and forgetting it silently breaks painting behind. The device's state and its saved copy should be one shape, so that saving and restoring cannot drift apart. Rendering behaviour must not change.

Today the device stores its Direct3D state as loose members: m_renderStates, m_stageStates, m_world, m_view, m_projection, m_textureMatrix, m_material, m_lights, m_viewport, m_textures, the stream and index bindings, m_fvf, m_layout and m_layoutValid. StateSnapshot lists nearly the same fields again. SaveState and RestoreState copy each one across with memcpy or plain assignment. Textures, stream and indices also get reference handling per slot. Two parallel lists with two hand-written copy routines are the kind of code where a new field gets saved but never restored.

My plan is to make the snapshot type the device's own state. I rename StateSnapshot to DrawingState, give its members the default initialisers the device members had, and replace the loose members with a single m_state. SaveState then becomes a struct assignment plus TakeReference on each texture, the stream and the indices. RestoreState drops the device's current references through DropState(&m_state), assigns the copy in, and nulls the copy's texture, stream and index pointers, so that ownership moves rather than doubles. That gives the same outcome as the old MoveReference, which is no longer needed, and with the memcpy calls gone cstring goes too.

I could keep the separate members and write a helper that lists the fields once. But that still leaves two declarations to keep in step. One struct used both ways is the only form where a field cannot be missed.

Not everything belongs in the struct. m_activeLights and m_activeLightCount are derived: RestoreState rebuilds them through RecomputeActiveLights. So they stay outside m_state, next to m_dirty and the other derived members. The matrices keep no initialiser, as the members had none before. I still need to check that the constructor sets them up the same way it did.

In this file the work is mechanical renaming. ApplyTarget reads m_state.viewport. ApplyFixedState reads m_state.renderStates and m_state.layout / m_state.layoutValid for GL_DEPTH_CLAMP. Sampler reads m_state.stageStates, ApplyTextures reads m_state.textures, and ComputeGroup pulls the matrices, viewport, material, lights, texture matrices and pixel render states from m_state. PrepareDraw fills FfpInputs from m_state and still indexes m_state.lights through m_activeLights. SetTransform and GetTransform elsewhere need the same renaming. So do the texture, stream, light, viewport, material and render-state setters and getters, and any Release path that drops bound resources. I have to find every use, since a missed rename fails to compile rather than misbehaving.

There are edge cases around references. Assigning m_state into the copy overwrites the copy's pointers without releasing them. I need to confirm that callers always pass a copy that was dropped or freshly made, and probably they do, since the old code also overwrote s->textures without releasing. In RestoreState, DropState on m_state has to run before the assignment, or the device's old references leak. Restoring the same texture that is already bound is fine: the device drops its reference, and the copy's reference keeps the object alive. Lights copy as a vector, reusing storage when it is large enough, as before.

Tests should confirm that painting behind leaves every piece of state as it was. That means render and stage states, transforms, viewport, material, lights and bound resources. Reference counts on textures, stream and index buffers should be unchanged after a save/restore cycle and after a save followed by a drop. An ordinary draw should produce the same output as before.